The shop-database generator can only give machines the plain two-shift calendar, so nothing it produces exercises calendars with many short shifts a week. Such calendars are where scheduling can slow down, and we need generated shops to benchmark them. The command-line generator should let a user ask for a number of many-shift calendars, laid on the machines in turn, and say how many shifts each has a week. Bad values should be refused with the usual error.

Today the generator's main sets up options for orders, operations, resources, groups, parts, horizon, seed, start and schema. It reads each count into the ShopSize fields or the seed through readCount. If --out is missing or any count is not a whole number, it prints "error: --out FILE is required and every size is a whole number" and returns 2. ShopSize now carries denseCalendars and shiftsPerWeek, and GenerateShopDatabase writes one calendar per dense calendar and walks the machines through them. But the command line has no way to set those two fields, so only code that fills ShopSize itself can reach them.

I add two options that take a value: "dense-calendars" and "shifts-per-week". I register both with addOptions and read them through the same readCount chain, so a value that is not a number fails the same way with the same message. I keep the range checks out of main. GenerateShopDatabase already refuses a negative count, and a shifts-per-week below 1 or above one shift in two seconds when dense calendars are asked for. Checking again here would only drift from that. Probably readCount leaves the field at its default when the option is not set, so a plain run keeps the two-shift machines. The defaults in ShopSize still need a look to confirm zero dense calendars.

A test should cover three cases. A run with neither new option should give the same database as before. With both set, the Calendar table should hold the dense rows and machines should point at calendars 3 onward. Non-numeric input should exit with 2.